When the main window is destroyed while it is still the active window, for example at program exit with a step button held, after Quit's shut-down question is answered No, or with a modal box open over it, code acting on its behalf can still reach into it after most of it is already gone. The sanitized build catches this. The window should be able to go at any moment without anything touching it, and without a further step. The held-button repeat should also behave the same way in the main window and in the thickness graph, not as two copies of the logic.

Today CursorControl is a QObject child of MainWindow. It installs itself as an application-wide event filter, and it drives the step-button repeat itself. It connects Timer1's timeout to tick(), which checks MouseButtonStillDown(holding_), steps the cursor, counts repeatTicks_ and resets the interval from RepeatInterval. In the filter's default branch it calls stop() when the window receives an event that EndsHeldRepeat recognises. stop() writes prog.m.CursorStep and stops Timer1.

The trouble is lifetime. As a child, the filter is deleted only when the QWidget part of the window tears down its children, which happens after ~MainWindow has already run. QWidget's destructor still sends the window its deactivation. The filter is still installed, sees that event for &w_, and calls into a MainWindow that is no longer a MainWindow. ThickGraph has the same pattern: its own timer lambda checks the mouse button, and its event() override calls letGo().

Rather than patch each place, I want one held-repeat object that owns the timer, the still-down check, the interval schedule and the watch for events that end a hold. It reports back through onRepeat and onStop, and it has a detach() that the window calls first thing in its destructor. MainWindow builds it with RepeatInterval; ThickGraph builds it with a constant kRepeatMs. Timer1 stays as the repeat's timer() so tests and step() still reach it; step() keeps setting the interval to RepeatInterval(0). I considered keeping the parent-child ownership and just removing the filter earlier. But Qt's child deletion is inherently too late, so the window should own its watchers explicitly. MainWindow gets adoptWatcher with a vector of unique_ptrs that it clears in its destructor right after detaching the repeat. WireCursor hands CursorControl over that way instead of calling new with a parent.

CursorControl then shrinks. pressStep starts the repeat with the pressed mouse button, repeat() only steps and places the cursor, and stop() delegates. onStop zeroes CursorStep so the end of a hold still clears the step no matter who ends it. The EndsHeldRepeat branch in the filter goes, along with holding_, repeatTicks_ and the QtHelpers include. Because the callbacks capture this, CursorControl's destructor must clear onRepeat and onStop, or a late stop would call into a freed filter. ThickGraph needs a destructor that detaches, its letGo() and event() override go, and Activate and the mouse-up handler stop the repeat instead of the timer. The existing test helper named HeldRepeat probably clashes with the new type and needs renaming.

The test should destroy a window with a step button held in three ways. First at once while it is still active. Then after Quit's question, answered No, has hidden it; while that question is up, the timer must already be inactive. Then while an application-modal dialog it does not own is open, after waiting for that box to end the repeat. Under the sanitizer any touch fails the test. It should also pin down that no step follows and the step is ended.